When a run finds no tra files, it only says "No file to process. Check specified mod directory." It does not name the folder or say what went wrong. The user cannot tell whether the path is missing, points at a file, can't be read, or is simply a folder with no tra files. The message should name the folder and give the reason, or say that no folder was given, so the user knows whether to fix the path or the folder.

Right now the batch run calls ListModFiles on inputs.modDirectory. If the names list comes back empty, it sets one fixed progress text and then the TraOpenFailed status. An empty-but-readable folder and a path that doesn't exist give the same words, and the directory is never named. The listing side is getting a fault string on ModFileList. It is empty when the listing worked, and otherwise reads "does not exist", "is not a folder", or "cannot be listed (…)" with the system's reason. So here I only need to build the sentence. I'll turn the constant into a function that takes the directory and the list. An empty directory gets its own wording, "no folder was given", because the fault for "" would be "does not exist", and that reads badly after a blank path. When status is TraOk and there are no names, the folder holds no tra file. Otherwise I append the fault. The trailing period moves from the constant to the end of the built text.

The rule that an empty list always fails stays as it is. Tests should pin the exact text for an empty folder, a missing path, a plain file, and an empty argument. On non-Windows, add an unreadable folder with the permission-denied message, skipped when running as root. The CLI test that expects the old line on stdout needs updating too.